The simulated CNS card does nothing beyond reading files and managing a single PIN. It has no way to choose a key, so it answers MANAGE SECURITY ENVIRONMENT, PERFORM SECURITY OPERATION and INTERNAL AUTHENTICATE with "instruction not supported". It also knows nothing of the signature application's separate PIN and PUK. Because of this, hosts that authenticate, sign or decipher with a CNS card cannot be tested against the simulator. The card should carry the holder's authentication key and, when configured, a signature key under its own PIN. It should select and use these keys the way real CNS cards do, including restoring the environment and PIN references with bit 8 set.

Today the card keeps one flag, `pin_verified_`, and every PIN command checks `cmd.p2 != pin_reference` and refuses anything else. `read_binary` gates protected files on that flag. `reset` clears it. `dispatch` has no case for 0x22, 0x2A or 0x88, so all three fall through to `ins_not_supported`. The PIN state already has separate counters for PIN and PUK, and it is now gaining `sign_pin`, `sign_puk` and their tries for reference 1A. The builder now pushes key slots into `config_.keys`, each naming an environment, a PIN reference and a key, and it sets `config_.signature_pin` when a signature key exists.

The single boolean cannot hold two independent verification states. So I am replacing it with a set of verified references, `verified_`. `read_binary` then asks whether `pin_reference` is in it, and `reset` clears it along with the chosen keys. To map a P2 value to a PIN, I mask off bit 8, because hosts that know some makers' cards address the PIN as 90 or 9A, the DF-local form. The result is accepted only if it is the authentication PIN, or the signature PIN on a card configured with one. So 9A on a card without the signature application is still "reference not found".

I could duplicate verify, change and reset-retry for the signature PIN. Instead, I take a local copy of `Pin_state` and bind references to the right PIN, PUK and counter fields inside that copy. The existing logic then runs unchanged on the references and writes the copy back with `pins_.update`. Counters stay independent: a wrong signature PIN must not decrement the authentication counter, and verifying one must not mark the other.

MANAGE SECURITY ENVIRONMENT has two paths. P1 F3 restores: it rejects any data, rejects P2 of 00 or FF, and clears every chosen key. A trailing zero byte arriving as Le is accepted, because real CNS cards expect it. For setting, I accept P1 F1, 41 or 81 and templates B6, B8 or A4. I walk the data as simple TLV, failing with "wrong data" on any item that runs past the end. I take the key reference from tag 83 or 84 with length 1, look it up among the configured slots, and remember the slot per template. A missing reference is "wrong data". An unknown one is "reference not found".

The key operations map PSO 9E 9A to B6, PSO 80 86 to B8, and INTERNAL AUTHENTICATE with P1 and P2 both 00 to A4. If nothing is chosen for the template, the answer is "conditions not satisfied". If the slot's PIN is not verified, it is "security not satisfied". Deciphering expects a leading 00 padding indicator and strips it. Input longer than the modulus is "wrong length", and a failed private operation is "wrong data". The raw private operation is left to `Card_key`, since the host supplies any padding.

Tests should pin down the following. The signature PIN blocks independently of the main PIN. A reference with bit 8 set verifies the same PIN. A reference with bit 8 set is refused when the card has no signature application. A restore drops the selected keys. Signing before verifying gives 6982, and signing without selecting a key gives 6985. A key selected for the authentication template is not usable for signing. A decipher without the 00 indicator is refused. Signing after verification produces output that the public key written into the card's files can check. It is probably also worth checking that the non-CNS profile still answers these instructions with an error, since `add_keys` is skipped for it.